The preset file dialog inherits from juce::KeyListener only to note the file box's text each time Return is pressed. Its keyPressed override probably hides the dialog's own Component key handling and draws overload warnings. Recording Return should stay exactly the same, but not as part of the dialog.

Right now PresetFileDialog privately inherits juce::KeyListener next to FileChooserDialogBox. It registers itself on the file box, and its keyPressed pushes fileBox()->getText() onto the textsAtReturn deque whenever Return arrives. This is needed because the box reports Return later, after keys typed since may have changed its text. returnInFileBox then takes the oldest recorded text, or the live text if none is recorded. The trouble is that the dialog is also a Component, and a two-argument keyPressed on it sits beside Component::keyPressed. That is confusing and probably hides the one-argument overload.

I'll turn textsAtReturn into a small nested struct, ReturnWatcher, that is the KeyListener and holds the deque. It no longer calls the dialog's fileBox(). Instead it reads the text from the component it is handed, through a dynamic_cast to TextEditor, and records nothing if that cast fails. The constructor and destructor must add and remove &textsAtReturn rather than this, and returnInFileBox must read textsAtReturn.texts. The destructor removes the listener before the member is destroyed. A test should confirm that Return followed by quick typing still takes the text as it was at Return, and that a typed path still opens at once.